BulkReceive currently talks to the exchange through a loose set of assignable std::function hooks on Exchange, and it has to clear each one by hand when the dialog closes. It should instead be one registered listener that the exchange tells about progress, finished items and the end of an operation. The goal is consistent wiring that is easy to tear down correctly.

Today the BulkReceive constructor assigns three lambdas capturing this: exchange_.hooks.bulkProgress, bulkItemDone and bulkEnded. close() resets all three to empty. Exchange::endOperation calls both hooks.operationEnded and hooks.bulkEnded. The exchange now gains an ExchangeObserver base class with do-nothing virtual defaults, plus observe and forget keyed by ExchangeRole. So I make BulkReceive privately derive from ExchangeObserver and mark the destructor override. The old private progress and itemDone become overrides named bulkProgress and bulkItemDone. bulkEnded folds into operationEnded, which still finishes only when the dialog is running and the reason is non-empty.

The constructor registers under kBulkReceive and close() forgets the same slot. forget only clears the slot if it still holds this object, so a later observer is not dropped by mistake. The inheritance is private, which keeps these callbacks off BulkReceive's public interface. Other hooks.* users, and any remaining hooks member, probably still need a look. A test should check three things: progress updates the value, an ended operation with a reason finishes the dialog, and after close() nothing reaches the object.